Merging segments copies columnar values without checking them against the merged mapping. A corrupt source segment can therefore carry a numeric value outside its field's range, or a column that reads would refuse, into the merged segment. The merge should reject such sources as corrupted. Its error message should name the field and its mapped type.

Today merge_columnar in this file passes only mapping.field_count() to the columnar merge. That merge can check that a column's field id is in range and that its document count matches the map length. It knows nothing about a field's type. As a result, a value such as an i64 outside the field's bounds is copied into the merged segment, even though reads check the stored minimum and maximum against the field's rule. I want the merge to apply the same check that reads apply. To do that it needs each field's column rule, name and mapped type name, indexed by field id.

So I will build that per-field list from mapping.fields(). The rule comes from segment::column_rule(f.field_type) and the type name from mapping_name(), which is why I include segment_reader.h. Passing the mapping itself would pull segment-level types into the columnar layer, and a small struct of views avoids that. The copier then checks each F64 and I64 value against rule.min and rule.max. NaN is let through by an explicit std::isnan check, since a NaN fails both comparisons. Only the first error is kept. Existing tests change to pass permissive fields. A new test should show that an out-of-range value is refused, with the message naming the column, the value, the field and its type.